Today, asking to open a stored file that has no contents at all (a null byte array, meaning nothing was ever stored) still writes an empty file into our folder and opens it. The user gets a blank document with no hint that the file is missing. Such a request should instead be reported to the user as a missing file, with nothing written or opened, and the call should give false. Callers then treat it like any other failure, and the header comment should describe this case too.

AbreArquivo currently takes the name and bytes, builds a path from PastaArquivos and NomeArquivo, and writes the bytes through a QSaveFile with owner-only permissions. It then calls OpenDocument. Nothing looks at whether `dados` holds anything. A null QByteArray has size zero, so `f.write(dados) == dados.size()` holds, the commit succeeds, and an empty file gets opened as if it were real. The root of it is that null, which means "nothing stored", never gets told apart from real content.

I want to check for null at the very top, before the folder or name is worked out. That way no path gets built and no directory gets touched for a file that doesn't exist. I'll report it with `naoEncontrado(parent)` rather than the "could not write" error, because the problem isn't a write failure. The companion function that opens a copy already reports a vanished file "as LeArquivo reports it", and this keeps missing content consistent with that. I'll check `isNull()` and not `isEmpty()`. A real file can legitimately be zero bytes, and it should still be written and opened. Only the null case means absent. I still need to confirm that the storage layer really returns a null array for a missing record and not an empty one.

The header comment on AbreArquivo needs a clause saying null contents are reported and give false. A test should pin three things: a null QByteArray returns false, shows the not-found message, and leaves no file in the folder. An empty but non-null array should still be written and opened. The remaining edits in these files are only line rewrapping.